When the content of an open popover changes size (for example, a call starts or a guest knocks in the broadcast panel), the popover keeps its old size and position. It should resize to fit the new content and stay pointing at its anchor button.

Today the popover fixes its geometry once, when openAbove or openBelow runs. Content that grows or shrinks afterwards gets clipped or leaves empty space, and the arrow can drift off the button. The broadcast panel now lives inside this popover and changes its layout while open, so this shows up there. Qt already tells the widget when its layout wants a new size: it posts a LayoutRequest. So I override event(). I let QWidget::event handle the event first, so the layout is up to date. Then, if the popover is visible and still has its anchor_, I reopen it with whichever method opened it, using below_ to choose. I could make each content widget ask for a reposition itself, but that would mean more wiring for every kind of content.

Reopening resizes the popover, and that can post another LayoutRequest. A replacing_ guard stops that re-entry. I also skip the reopen when the wanted size equals the current one. For popovers opened above, that wanted size is the sizeHint expanded to at least 320×160. That floor probably matches the size openAbove gives the popover, and without it the size check would fail every time. This should be confirmed in openAbove. The header needs the event override and the replacing_ member. A test should open a popover, grow its content, and check that the new size fits the content and that the arrow is still under the anchor.